Under GCC 12 with the sanitizers enabled, the data loader tests trip compiler warnings that come from inside the standard `<regex>` header, not from our code. This is noise at best and probably fails a build that treats warnings as errors. The tests should build cleanly in that configuration. The check that every written line is "x,y,z" must stay exactly as strict as it is now: plain decimal or exponent notation, with nothing more accepted or rejected. The rule for a well-formed number should also be pinned by its own test, so it cannot drift.

Today `ExpectWellFormedLines` walks the text one line feed at a time and splits each line at its two commas. It then calls `std::regex_match` on each of the three fields against a static `std::regex` for `-?[0-9]+(\.[0-9]+)?(e[-+][0-9]+)?`. The test logic is fine. The trouble is that including and instantiating `<regex>` under GCC 12 with sanitizers produces warnings that are false positives. This seems to be the same kind of GCC 12 quirk as the `-Wrestrict` complaint about `"." + std::string&&` that is being worked around elsewhere.

I could silence the warning with pragmas around the include. That is compiler- and version-specific and easy to get wrong across sanitizer builds. I could parse each field with `strtod` instead. That accepts far more than the grammar allows: "nan", "+1", "1e5", hex forms and leading spaces. It would quietly weaken what the test promises about the writer's output. The grammar is small, so I'll match it by hand with a string_view matcher that mirrors the regex piece by piece: an optional minus, one or more digits, an optional dot that must be followed by digits, and an optional lowercase `e` that must be followed by `-` or `+` and then digits. The string must then be fully consumed, which gives the anchoring that `regex_match` provided. A small helper that eats a run of digits and reports whether it took any keeps this compact. The three `substr` temporaries bind to the string_view parameter for the length of the full expression, so no lifetime issue arises. `<regex>` goes and `<string_view>` comes in.

The edge cases are where a hand matcher drifts from the regex. Empty and lone "-" fail on the digit check. "1." and "1e-" fail because a marker is present with no digits after it. ".5" fails because digits must come first. "1e5" must fail: the exponent branch is not entered without a sign, so the `e` is left over and the final emptiness check rejects it. "1,2", "1.2.3", "nan" and "+1" all leave trailing or leading characters.

A direct test pins this down. It accepts "0", "-12", "3.25", "-0.5e-07" and "1e+10", and it rejects the malformed list above. The test prints the failing string so a mismatch is obvious.